The POS screen's Keyboard/mode toggle pair looks wrong in right-to-left layouts. The rounded outer corners land on the inner edges where the two buttons meet, so the pair no longer reads as one segmented control. It should mirror correctly under RTL.

In applyModeSwitch the two segment buttons get corner styles from the fixed strings `left` and `right`. The first button takes the top-left and bottom-left radii, and the second takes the right ones. Those are physical sides in the stylesheet. When the widget is right-to-left, Qt lays the first button out on the right, but its rounded corners stay on the left. That rounds the seam and leaves the outer edges square. The simplest fix is to keep the two strings and swap them when isRightToLeft() is true. Then "first gets leading corners, second gets trailing" holds in both directions. I'd rather do this than restructure the stylesheet, because the `on`/`off` templates and the `style` lambda stay as they are.

A test should set RTL layout direction, call applyModeSwitch, and check which radius properties each button's stylesheet carries. LTR should be unchanged. If the direction changes at runtime, the styles only update if applyModeSwitch runs again, so that probably needs a look.